In the stable window, a reachable-from or reachable-until time that is not a valid time ("abc", or an hour like "25") should not get past the user when they leave the field by clicking "Speichern" on the command bar. Today that click acts while the bad text still stands in the field. What is wanted: the click shows the "ist keine gültige Uhrzeit!" message and puts the focus back in the field. Nothing is saved or journaled, and a second click behaves the same. A valid entry such as "9" is completed to "09:00" and saved by that same click.

The stable window checks and completes the reachability times (editVon and editBis, stored as AErreichVon and AErreichBis) when the user leaves the field. The existing test only pretends this happens: it sets "8" with setText and emits editingFinished by hand, then expects "08:00". That proves the completion routine works. It does not prove the check runs when a real user leaves the field, and it does not cover the user leaving by a click on our own command bar. The bar is a custom TVL_Menu, not a button, so the order of its click and the focus change is probably where things go wrong.

The case that matters is a bad time followed directly by a click on "Speichern". My reading is that the leave check fires and complains, but the bar's click is still delivered and the save runs. It may store the bad text, or journal an update, or show the message more than once. The check needs to run on the real focus leave. If it refuses, it has to take the focus back, and a refused leave has to make the click on the menu or list do nothing. The menu-side half of this sits with TVL_Menu and TVL_List and the focus-return helper in uI. Those get their own tests that use a plain QLineEdit, so this file only has to pin the stable window's end of it.

I could keep relying on editingFinished and have speichereStall validate the times again before writing. That would save nothing bad, but it would not return the focus to the field, and the user would see two different refusals depending on how they left it. Checking once, on leaving, and having the bar honour the refusal keeps a single rule for every field and every window that uses the bar.

The existing form test therefore has to drive real focus. It waits for the window to be active, focuses editVon, types "8" with keyClicks, and moves the focus to editBis. The expected value is still "08:00". Emitting editingFinished by hand would now skip the path that matters.

The new data-driven test covers three rows. "abc" in editBis is not a time at all. "25" in editVon has the right shape but is out of range. "9" in editBis must become "09:00". For the refused rows, each click must raise the message count by exactly one. The last message must read "\"<typed>\" ist keine gültige Uhrzeit!", the focus must be back in the field, and the field must still hold the typed text. The column value must be unchanged and the journal must have no new lines. The second click matters, because a fix that only swallows the first click would pass otherwise. For the accepted row there must be no message, both the field and the column must hold "09:00", and the new journal lines must contain an "UPDATE stall SET".

The test has to set up a few things to be reliable. It uses the small database with the journal switched on, shows stall 3, and waits with QTRY for the focus to reach the field before typing. It reads the column through ifnull so that an empty column compares cleanly, and it records the journal length and the message count before the first click.